The orvanto command line can print the saved sheet and the history, but it cannot take in files that were saved earlier: a program, runners and detailed past performances in JSON, or a race sheet or past races in CSV. Users want to import such files without opening the window. The runners should go on the sheet and the races into the history. The command should report what it did and exit with 1 when no file could be read. Misuse should give a clear message, and `--help` should describe the new options.

Today `helpText` lists the options the command line knows, with `--cheval NOM` the last one. `errorText` explains a failed parse in a few ways: it names the first unknown option, or it reports « argument inattendu » with the first positional argument whenever the parse succeeded, or it falls back to « arguments incorrects ». I am adding `--importer FICHIER…` plus two modifiers, `--numero R1C3` to pick which program race goes on the sheet and `--nouvelle-course` to let a different race replace the sheet's race while the old one is kept among previous races. These options need help lines, and they create new parse-level mistakes that deserve their own messages.

The help text gets three entries in the same two-column layout as the existing ones. In `errorText`, the branch for a successful parse can no longer assume that a positional argument exists. If files are allowed only after `--importer`, a successful parse can still be rejected for two reasons. One is `--importer` given with no file. The other is `--numero` or `--nouvelle-course` given without `--importer`. So the « argument inattendu » branch is now taken only when `positionalArguments()` is non-empty. Otherwise it would read `first()` on an empty list. After it come a branch for `--importer` with no file and a branch for a stray modifier. The generic message stays as the last fallback. The order matters: a stray positional argument is still reported first. The option registration and the import logic live elsewhere and still need to match these option names.

Tests should cover each case. `--importer` alone gives « --importer attend au moins un FICHIER. » followed by the try-help line, with exit code 2. `--numero R1C4` alone and `--nouvelle-course` alone give the shared message, also with code 2. `--help` should contain the `--importer FICHIER…` line.